Our text helpers are incomplete and repeated across the programs, which makes the executables larger than they need to be. We have no shared way to compare file names the way the file system does: ASCII letters compared without regard to case, while the second byte of a Shift-JIS two-byte character is left alone. Conversion to UTF-16 exists only as a private copy fixed to the ANSI code page. String building and numeric sorting are also written out in place again and again. We want one shared copy of each, with results unchanged, so the binaries shrink.

Today `Quoted` joins three strings with chained `+`. `ShortenedText` keeps its ellipsis in a static `std::string` and returns `substr` + ellipsis + `substr`, which builds several temporaries. The compiler expands every such chain inline. The only UTF-16 conversion is a file-local `WideText` in the file-system code, hardwired to `CP_ACP`. A case-insensitive key for file names is missing. `LowerCaseText` does not fit that role: it cuts the text at 780 bytes and calls `CharLowerBuffA`, which follows the locale rather than the file system's rule.

I'm adding a single out-of-line join that takes an initializer list of `string_view`s, reserves the total size once and appends each part. `Quoted` and `ShortenedText` will go through it. The ellipsis becomes a `constexpr string_view`, so the `2 * kEllipsis.size()` guard and the room arithmetic stay as they are, and the output bytes should not change. The file-name key walks the bytes. After a lead byte (`IsLeadByte`) it skips the next byte, and it lowers only 'A' to 'Z', so a trail byte that happens to fall in that range is kept. A lead byte in the last position just ends the loop.

`WideText` moves into the shared text unit and takes a code page argument that defaults to 0, the ANSI code page the A functions use. The header also gets 932 as a constant for the program's own Shift-JIS text. Empty input returns early, and a failed size query gives an empty string. The private copy in the file-system code goes away and its callers switch to the shared one. A sort over `uint64_t` vectors skips the work when the data is already ordered. The reworked INI lookup, which packs index and position into one `uint64_t`, can probably use it rather than instantiating `std::sort` itself.

Tests should check these points. `ShortenedText` returns byte-identical results, including at the size limits. `Quoted` matches its old form. The key leaves a Shift-JIS pair whose second byte is an uppercase ASCII letter untouched while lowering plain letters. `WideText` handles empty input and gives different results under 932 and a non-matching code page. The sort handles duplicates and input that is already sorted.